Mintlux's application icon is taken only from the desktop icon theme under the name "MintluxIcon". When the theme has no such icon, for example when the app isn't installed system-wide, windows and the taskbar show no icon. The app should always show its own icon, even when the theme lacks it.

Right now `MintluxApp::run` calls `QApplication::setWindowIcon(QIcon::fromTheme("MintluxIcon"))`. `fromTheme` with a single argument returns a null icon when the current theme can't resolve the name. That is the usual case when running from a build directory or on desktops whose theme doesn't include our icon. The result is a blank window icon. A blank icon probably matters more for a status-area app whose windows (vault, chart, settings) open now and then.

The simplest fix is the two-argument `QIcon::fromTheme` overload with a fallback. It takes `:/MintluxIcon.png` from the Qt resource system when the theme lookup fails, and a theme that does have the icon still wins. I still need to check that the resource file really bundles `MintluxIcon.png` under that path and that the build compiles it in. Otherwise the fallback is null too. A quick check is that `QApplication::windowIcon().isNull()` is false after startup with an empty theme search path.